Calculated Decimal fields in Access files convert badly. Their values each carry their own scale, up to 28 digits in all, but the field reports one fixed scale. Server columns end up too narrow, and the data check sums them as if exact. These fields need a column wide enough for any of their values and a check that accounts for this.

Today the header's Field struct keeps Precision and Scale as plain ints taken straight from the column description. The Scale comment says "digits after the point", which assumes one scale for the whole column. A calculated Decimal breaks that assumption, because each stored value has its own scale. Whatever Scale the reader copies in then misleads the server type mapping and the data check.

I would rather mark the case in Scale itself than add a separate boolean. Everything that already reads Scale (type text, sum scale) then has to notice it. I use std::numeric_limits<int>::min() as the marker, since the existing test already feeds a Scale of -1 and expects DECIMAL(5,0). A marker of -1 would be mistaken for that case. The reader sets the marker only when a column is calculated and of type dbDecimal. ServerTypeText should then give DECIMAL(56,28) on MySQL and plain NUMBER on Oracle. DataCheck should stop treating the sums as exact. ExactNumber::parse needs to drop trailing zeros after the point, because wide columns pad them. Tests should pin down both dialect outputs.